The words a report row uses for a reader's outcome (ok, already, failed, interrupted, pending) are spelled separately where rows are written and where they are read back. If one side changes, the other drifts silently. Both sides should share one list of these words, so a run always understands the rows an earlier run wrote.

Today `ReaderResult::outcomeText` maps its own `Outcome` enum to words through a switch. The report reader's `outcomeOf` compares lowered strings against the same words. `takeRowIds` then compares that result with the literals "ok" and "pending". That is three copies of the vocabulary with nothing tying them together. I'll move the enum into the report header, since the report is what owns the row format, and attach a table of words to it through `base::EnumWords`. `ReaderResult` keeps `Outcome` as an alias, so `Outcome::Ok` and the rest still compile unchanged in ops code. `outcomeText` becomes a table lookup plus the ": step" suffix for Failed. The reader turns a cell into an optional enum value, and `takeRowIds` compares enum values instead of strings.

The failed case needs care. A failed row carries its step after the word, so parsing must match the word as a prefix, not look it up exactly. The reader's `readRows` comparison against `kCutOffOutcome` now works on the lowered cell directly. I still need to check that constant's type and value so that comparison stays correct. Tests should cover these points. Every outcome should round-trip from writing to reading. Case should not matter, and surrounding spaces should be trimmed. "failed: set ID" should read as Failed. An unknown word should be rejected with the existing message. The table order must match the enum's order.